On the lighting page, the preset colour swatches often do not show which colour is current. Typing red, green and blue values that equal a preset leaves that swatch unmarked. Typing some other colour, or switching to a mode with a different colour, can leave an old swatch marked. The marked swatch should always be the preset equal to the colour shown, or none if no preset matches. Separately, a screen reader announces the effect list only by its chosen mode. It should be named by its caption, with the mode read as its value, as the keys page lists now are.

Today the only place that touches the preset group is `OnPalette`. On `kPaletteSelect` it calls `DUI::CColorButton::ClearGroup` before `ShowChannels`. Every other way the colour changes leaves the group as it was. Those are typing into the channel fields (on `kValueChanged` the preview is simply recoloured), `ShowCurrent` when a mode is shown or a slot marked, and `ApplyColour`. So the marking drifts away from what the fields and preview display. The cause is that marking is tied to one event rather than to the colour itself.

I want one routine that takes a colour, looks it up in `kPresets`, and either checks the matching swatch or clears the group. Clearing every path by hand, as the palette handler does now, would only fix the "stale mark" half. It would still never mark a preset reached by typing or by a mode's stored colour. So I route it through the two places the colour is displayed: `ShowChannels` for the fields and a new small `ShowPreview` for the preview. `ApplyColour`, `ShowCurrent` and the typing handler then use `ShowPreview` instead of calling `preview_->SetColor` directly. The explicit `ClearGroup` in the palette branch becomes redundant, since `ShowChannels` now decides.

A few edge cases matter. I compare `colour & 0xFFFFFF`, because a stored colour may carry bits above the RGB part, and those must not stop a preset from matching. I locate the swatch as `kIdFirstPreset` plus the index in `kPresets`. That still needs a look to confirm the preset ids are consecutive and in the same order as the table. I also use a `dynamic_cast` so a missing or different control does nothing rather than crash. `SetCheck(true)` on a grouped colour button should uncheck the others in the group. `ShowCurrent` now marks twice, which is harmless. I also need `<algorithm>` for `std::find` if it is not already included.

For the reader, I give `modes_` an accessible name from `kTextLightingEffect` with `window_.Named`, mirroring the keys page. The shown mode then stays the value. Tests should cover three things. First, that the combo box reports role ComboBox, the caption as Name in each language, and the mode as Value. Second, that typing a preset's three values marks that swatch and typing a non-preset clears all. Third, that showing a mode whose colour is a preset marks it while one that is not clears the mark.